The code in this file does not match the formatting used across the rest of the project. A few case labels in the switch statements of Reduce and CoerceVariant run long on one line. Others split a bare `default:` and its trivial statement over two lines. This breaks the column limit in some places and is inconsistent with sibling files. It adds noise to future diffs and reviews. The file should be brought in line with the project's formatter style, with no change in behaviour.

Reduce maps a VARIANT to a Scalar. Its numeric switch has a one-line VT_I1 case and a one-line VT_CY case, and both run past the column limit the formatter enforces elsewhere. Its earlier switch ends with a `default:` followed by `break;` on its own line. CoerceVariant ends with `default:` and `return DISP_E_BADVARTYPE;` split the same way. The other files being reformatted alongside this one follow one pattern. Short cases keep their single statement on the label's line. A case that overflows moves its statement and its `break`/`return` onto separate indented lines. Lines that are too long get wrapped. So I put `default: break;` and `default: return DISP_E_BADVARTYPE;` on one line each. I split only the two long cases, VT_I1 and VT_CY, into an assignment line followed by `break;`.

This is whitespace only. The byRef selection, the casts, the CY divisor of 10000.0, the DISP_E_TYPEMISMATCH fallback and the fall-through from VT_R8 to VT_DATE all stay identical. I leave every other short case untouched rather than reflowing the whole switch by hand. That keeps the result consistent with what the formatter would produce anyway. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should report nothing.